Each single-window form, statistique and Dexo_enonce among them, carries its own copy of the same instance(), exists() and unload() boilerplate, around a file-local pointer. That duplication should go. The forms should keep their behaviour: one window, made on first use, with statistique still running its load on creation.

Today statistique and Dexo_enonce each keep a file-scope theWindow pointer in an anonymous namespace. They define instance() to create the window lazily, exists() to test the pointer, and unload() to delete it and reset it to nullptr. The two differ only in that statistique::instance() calls Form_Load() right after construction. I am moving this into a shared ui::SingleWindow<T> template, pulled in through ui/single_window.h, that both classes inherit beside ui::Form. To cover the one difference without a flag, I am giving ui::Form a protected virtual load() that does nothing by default, and making SingleWindow a friend so it can call it. statistique overrides load() to call Form_Load(), and Dexo_enonce keeps the default.

The constructors stay private, so each class has to befriend ui::SingleWindow<itself>. Other forms that still hand-roll this pattern should probably move over too. Callers of instance(), exists() and unload() should keep working as long as the template exposes those names, which still needs a check. Tests should pin four things: instance() returns the same object on repeated calls, load() runs only on creation, exists() tracks unload(), and a second unload() is harmless.